When the installer script is killed by a signal, such as the OOM killer or SIGKILL, the failure message only repeats the script's own output and gives no reason. The user cannot tell what happened. The error should say which signal ended the script. A normal nonzero exit should be reported exactly as it is today.

Right now make_windows_installer checks only run->exit_code. On any nonzero exit it formats ERR_INSTALLER_FAILED with the lossily decoded stdout and stderr. A script that is killed from outside never gets to write a reason, so the user sees the partial output, or nothing. The run result already carries a signal field, so I can tell a real signal death apart from a shell that exits 137. I will not try to guess a signal from exit codes above 128, because that would misreport scripts that exit with those codes on purpose.

When run->signal is nonzero, I append a new Chinese text, PS_ERR_SCRIPT_KILLED, to the stderr part. I format it with signal_name and put it on its own line. If stderr is not empty and does not end in a newline, I add one first, so that output written with printf and no trailing newline is not merged into the signal line. Stdout stays as it is. Tests should cover SIGKILL and SIGTERM, stderr with and without a trailing newline, output written only to stdout, and a plain exit 137 that produces no signal line.